Boot loading quietly accepts a loader file that runs past the 1024 bytes the bootstrap ROM stores. The bootstrap then runs a loader whose end has been cut off without any warning. Such a file should be refused with a clear message, as bad checksums already are.

BootLoad already refuses a loader file that has nothing at address 0 or that has checksum errors. It then reads the start byte and takes its length from LoaderLength. That length follows the written run from address 0 and is capped at 1024. So a file that is written through 0x400 and beyond gets trimmed to 1024 bytes, and nothing tells the user. The bootstrap ROM cannot hold more than that, so the tail of the loader is simply lost. I will add a refusal beside the existing ones. If m_written[kMaxLoader] is set, BootLoad fails with Outcome::FileError, and it does this before anything is sent.

Checking only the first byte past the limit matches the meaning of "runs on past". LoaderLength counts the unbroken run from address zero, so a byte at 0x400 is exactly the case where the real loader goes over the limit. Data further away, after a gap, is probably a separate table, and the length logic already treats it that way. The existing test case built on Loader(1100) would now be refused. I will change it to a 1024-byte loader plus a few bytes at 1100. In the refusals test I will add a 1025-byte loader and check the message text. The test already checks that no host bytes were sent and that the baud rate stays at 9600.